The installed Linux launcher helper, run as root through polkit, checks the core program and its arguments, but not what the configuration file asks the core to do. Any program in the session that can run the helper chooses that configuration. So root's core can end up writing a log or cache, serving a folder, or listening on an address that the caller picks. The helper should start no core on a configuration the app would never write, and should report why it refused. It should also refuse if that check cannot run.

Today `LinuxHelperScript` takes only the root-owned state folder. It writes `S=` into the second line and assembles the same script the app passes to pkexec, with the argument checks added. The helper copies the caller's configuration into its own folder and compares the digest, then starts the core. Nothing looks inside the copy, so whatever paths and listen addresses it names, the core honours as root. The fix belongs in the installed helper alone. The script text the app hands to pkexec is covered by the password prompt and stays as it is.

I plan to give `LinuxHelperScript` a second argument: the path of a checker program that root installs beside the helper. The script fixes it as `V=`, quoted the same way as `S`. After the digest of root's copy `Y` matches, and before `"$@" & P=$!` starts the core, the helper runs `"$V" "$S" "$Y"`. A nonzero exit refuses, using the first line the checker printed as the reason, or a generic reason if it printed nothing. Checking the copy, never the caller's file, keeps the file from changing between the check and the core's read. A missing or crashing checker also exits nonzero, so it refuses too. I considered writing the rules in shell, but parsing JSON there is fragile, so a separate program takes that job. The path comes from a new build setting, and `write_launcher_helper` and the fixture's `InstallHelper` have to pass it through.

In this test file, the existing helper test needs the new argument. A new test should pin down three things. The second line carries the quoted `V=` value, including an embedded single quote. The checker line comes after the digest message ("the configuration changed after it was written") and before the core start. The pkexec script from `PrepareCmd` contains no `$V` at all. Refusal cases for logs, caches, served folders, open listen addresses and a missing checker belong in the fixture tests, which actually run the helper.